The profiles dialog's buttons (Add, Edit, Delete, Use) cannot be exercised without the whole main window state. Each one pops its refusals straight onto the screen, reads its input through the front end, and answers with at most a bool. Profile switching also updates the window caption itself. I want each button to take only what it needs, hand back what happened, including any message to show, and leave the dialog, messages and caption to the window. That way the profile list's rules and rollbacks can be tested directly, with no user interface attached.

Today every button in this file takes a `MainState&`. `Refuse` calls `state.fe.ShowMessage` with an exclamation icon, and `Add` and `Edit` read names through `state.fe.InputBox`. `StoreList` returns a bool after showing its own message. `ProfilesCommand` toggles the buttons, selects the current profile and then opens the dialog itself. `Use` returns whether a reload is needed. The only thing a caller or a test learns is that bool, and the things worth checking (which refusal fired, with which text) vanish into a message box. `SwitchProfile` is documented as also setting the caption, so even a plain rename touches the window.

The cause is that these functions reach the front end through the state they are given. The code elsewhere already points the way. `KeepUnreadableDocument` and its neighbours take `Services` and paths rather than a whole state, and an `Outcome` already carries a status and something to `Say` with an icon. So I make each button return an `Outcome`, and I build refusals with a small `Refused` helper that sets `OutcomeStatus::Refused` and says the text with `MessageIcon::Exclamation`. Prompts come in as a `Prompts&`. `Add` and `Delete` need only `Services` and `Paths`, with `Add` also taking its `Prompts&`. `Edit` and `Use` may switch profile, so they take a `ProfileParts`, which bundles model, services and paths and converts implicitly from any state made of those parts. `Use` passes through the `ProfileSwitch` that `SwitchProfile` now returns. The other option would be to keep `MainState` and mock its front end, but that keeps the whole window's state as a dependency of a list.

`ProfilesCommand` becomes a preparation step that takes `Paths` and only toggles and selects. Opening the dialog moves to the window. `StoreList` can become const and returns either `Done` or a refusal that names `profilesPath` and the write-failure line.

The edge cases are in the rollbacks and in which outcome each exit path returns. An empty answer in `Add` is a cancel, so it now says so with `Cancelled` and no message. In `Edit`, an empty answer stays a refusal. No selection returns an empty outcome. When the list cannot be stored:
- `Add` pops the entry.
- `Edit` restores the old name and renames the document back if it moved.
- `Delete` reinserts the name.

In each case the store's refusal is returned, so its message still reaches the user. When `Edit` renames the current profile it calls `SwitchProfile` with refresh false. That path skips the pending-store step, so ignoring the returned switch is fine. The caption still changes, though, and the window must now redraw it with `ProfileCaption` after every button. `Use` still drops unsaved changes when the current profile's document was deleted, now through `parts.model.settingsChanged`.

Elsewhere, the header declarations change to the new signatures. `SwitchProfile` returns a `ProfileSwitch` whose outcome carries the refusal when `StorePendingBeforeReload` fails. The window code that drives the dialog must show each outcome and then the caption, and it probably needs a look wherever it relied on `ProfilesCommand` opening the dialog.

Tests should pin down the following:
- Adding an existing name returns a refusal with the exists message and leaves the list unchanged.
- A failing profiles save makes `Add`, `Edit` and `Delete` restore the list, and `Edit` also moves the document back.
- A cancelled add comes back as cancelled with nothing to say.
- Renaming the current profile updates `paths.profile`.
- Using the default profile after deleting the current one clears `settingsChanged` rather than writing the deleted document back.